The editor tests are flaky on a loaded machine. After a click, a parameter change or opening a window, they wait a fixed number of milliseconds for messages and then check the result. When the machine is slow, that work has not arrived yet and the checks fail. The tests should wait for what they actually depend on, however slow the machine is, without becoming slow on a fast machine.

Today the fixture's press() calls pump (5) after triggerClick(), and the tests sprinkle pump (10), pump (30) or pump (50) after clicks, tab switches and window creation. These are guesses at how long the message queue takes. On a busy machine the posted messages, the processor's change notice or the X server mapping the window can take longer than the guess, so checks fail even though nothing is wrong. I want helpers that wait for a definite event instead. deliverPosted() delivers everything posted before the call; it relies on the queue being first in, first out. deliverChanges() passes the processor's change notice to the editor, and repeats while another one is pending. waitUntilViewable() waits until the X server shows the window, because only then can it take focus. For asynchronous results, eventually() keeps delivering messages, holding back failures until the checks pass or the timeout runs out. It then delivers what has been posted and runs the checks once more, reporting what fails.

Checks that something does not happen cannot be written with eventually(). For those I keep a fixed pump, or use pumpTimerTicks(). That helper waits until a fresh timer of the same period has fired a given number of times. Because due timers fire in order, an older timer of that period has fired at least ticks - 1 times by then. The call sites move to these helpers. For example, loadSine and runQueue use deliverChanges() after the restore, and the sound-page checks go inside eventually().